When the year grid window opens, it lists the year's whole archive folder of recorded messages before the grid shows anything, so a year with many archives makes the window slow to appear. The grid should show from the year file first and bring in the archives afterwards. The result must match what the old opening gave. A click on a slot whose marker is missing from the file but that has a stored message should play that message rather than record over it. An archive on a row below the file's rows should still bring its row in.

Today buildYear calls m_model->open, which loads the year file and lists the archives with archivedSlots in the same call. It applies them, grows the rows for any archive below the file's rows, and rewrites the file if markers were restored, all before the grid is laid out. The other files change the model so that the grid uses openFile. That call loads only the file, starts the listing on a background thread, and later settles the archives by posting back to the model. Settling emits changed for each restored slot, or reset when rows grow or there are many slots. The window handles the click by settling first, so a click that arrives before the listing is applied still sees the restored marker.

This test file already has a test that counts how often the year file and the archive folder are opened. Since listing is now deferred, that test must call w->model().settleArchives() before it takes the counts. Otherwise the folder may not have been read yet, and D2005 would not count as opened once.

I also add a test for the deferred behaviour itself, with a fake recording factory. In the first part, a message is stored at slot 5,60 with no marker in the file, and the test clicks it at once after show. No recording window may open, one playback must run, and the marker "," must be in both the grid and the rewritten file. In the second part, a message is stored at row 8, below the four label rows. The test waits with QTRY_COMPARE for the row count to reach 9, then checks the cell's text and picture. It also checks that the Saturday in column 1 is coloured in the new row, because re-laying out after a reset has to repaint weekends. The factory is cleared at the end.